The parameterized auto-position test rows are reported under bare numeric suffixes, so a failing row is hard to spot in the output and awkward to pick out with a filter. Each row should carry a clear, stable, valid test name.

Right now this suite is instantiated without a name generator, so googletest falls back to suffixing each instance with its plain index. The other parameterized suites are getting proper names in this round, and the log-clearing cases now name themselves from a string field. I first consider doing the same here by building names from the row's fields. That does not work: the inputs include a tab and spaces (" 32\t"), a dot ("2.4"), and an empty string. Googletest only accepts alphanumerics and underscores in names, and the names must be unique, so raw field text would produce invalid or colliding names.

Adding a name field to every AutoPosCase would mean inventing a label for each row. Instead, I pass a lambda that returns "Row" plus the instance index. That is always valid, always unique, and stays stable as long as the rows keep their order. std::to_string needs <string>, which is probably already pulled in, but I should check. There is nothing to assert beyond the suite still running every row under its new name.